Choosing an entry in the site combo box does not run the site selection reliably. When the opened list closes, the combo box sends its close-up notifications in an order that depends on how the list was closed. The current handling assumes those notifications arrive while the list still counts as open. When the order differs, a chosen entry can be missed, or the selection can run when nothing new was chosen.

The site selection should run exactly once for each entry really chosen, however the list closes. It should not run for browsing the list, typing, or opening and closing the list on the same entry.

Today `siteListNotification` keeps three members on the form window: `m_siteListOpen`, `m_siteAtOpening` and `m_siteListClicking`. CBN_DROPDOWN marks the list open and records the selected position. CBN_SELCHANGE runs `siteEntryChosen` only while the list is closed, which covers the arrow keys on a closed box. CBN_SELENDOK runs it while the list is open if an entry is being clicked or the selection differs from the one at opening. CBN_CLOSEUP posts `kSiteListClosed`, and that handler only clears the open flag. Everything rests on the close-up's own notifications reaching `siteListNotification` before that posted message and in a fixed order. The combo box does not promise this, so the flags can fall out of step with what the user did.

I want the decision to be made from the whole close-up, not from one notification in the middle of it. The posted message is handled once the notifications of the close-up have all come, whatever their order. So the question "was something other than the opening entry chosen, or was an entry clicked?" can be answered there with the current selected position. I could reorder or add more flags inside the switch, but that would still guess at the order. Instead I move the state and the rules into a small `SiteChoice` type. It offers `notified(notification, selected)` and `listClosed(selected)`, each returning whether to run the selection, and `clicking(bool)`, which the list subclass calls. The form window keeps one `m_siteChoice` member and calls `siteEntryChosen` when either method returns true.

The list subclass in `listProc` and `watchListClicks` takes a `SiteChoice` reference instead of the bare bool, and its header includes the new one. The subclass still sets clicking only for a button-up inside the list's client area and clears it after `DefSubclassProc`.

Because `SiteChoice` has no window, it can be tested on notification sequences alone. The tests should check:
- Each arrow-key change on a closed box gives one run.
- Opening and closing on the same entry gives none.
- Closing on a different entry gives exactly one, whether CBN_SELENDOK or CBN_SELCHANGE comes before or after CBN_CLOSEUP.
- Clicking the entry the list opened on still gives one run.
- Moving through the open list gives none until it closes.